Writing an output file has rough edges. A target name close to the file system's limit fails with a puzzling error, because the hidden temporary file beside it gets an even longer name. A named pipe, device or socket with the target's name is quietly replaced. An overwritten file loses its permissions. A stop signal that arrives after the final "still wanted?" check can land just before the rename. Commands like the HTML export find out that the output cannot be written only after all their work is done. Wanted: refuse bad targets up front with a clear message, keep permissions, and make cancelling clean.

Today `AtomicFile::create` refuses an empty target or one with no file name. It also refuses a missing folder, a folder path that is not a directory, and a target that is a directory, then loops to create an exclusive temporary file. `temporaryName` builds that name as a dot, the full target name, a dot, ten random characters and ".part", with no limit on length. So a target whose own name fits the file system can still fail, because its temporary name is longer. Nothing looks at other kinds of files at the target, and rename would replace a FIFO or device node without a word. The new file is made with default permissions, so an overwritten 0600 file comes back readable to others.

I'm pulling the upfront checks out into a free function, `checkOutputTarget`, and having `create` call it. Then a command like `runHtml` can call it before loading a history and rendering a page, and fail within moments instead of at the end. Besides the existing checks, it rejects a file name longer than `pathconf(_PC_NAME_MAX)` with ENAMETOOLONG. It rejects anything that lstat reports as neither a regular file nor a symlink, naming the kind of file. And it checks that the folder is writable with `faccessat` using the effective IDs. The kind-to-words table now lives in the history loader. I'll move it into a shared `fileKindName` so both messages use the same wording.

For long names, I'd rather shorten only the hidden temporary name than refuse a target the file system would accept. `nameLimit` falls back to 255 when pathconf gives nothing. I subtract the fixed extra: two dots, ten characters and ".part". If the name is still too long, I cut it there, and step the cut back past UTF-8 continuation bytes so no character is split. The random suffix still keeps names distinct, so cutting loses nothing.

To keep permissions, `close()` lstats the target just before fsync. If it is a regular file, it fchmods the descriptor to that file's 0777 bits. Because lstat does not follow links, a symlink at the target is itself replaced and the new file keeps default permissions. That fits the header's promise that what a link points to stays untouched. A failing fchmod is not worth aborting the write for.

The cancel check moves into `commit`. Before, `writeFileAtomically` called `close`, asked `stillWanted`, then called `commit`, which left a gap before the rename where a signal could interrupt. Now `commit` takes the callback and holds stop signals back with `HeldStopSignals` while it asks. If the answer is no, it discards the temporary file and returns `cancelledError()`. If yes, the rename finishes before any held signal is delivered, so the file is either whole under its name or not there at all. `writeFileAtomically` just passes the callback through, and the header comments need updating to match.

Tests should pin down several cases. A name at the limit writes, and a multibyte name cut near the limit does not split a character. A name over the limit gets ENAMETOOLONG. A FIFO at the target is refused and left in place. A read-only folder is refused before any temporary file is made. A 0600 file stays 0600 after being replaced. A `stillWanted` that returns false leaves the old target in place, gives the cancelled error, and leaves no ".part" file behind. Callers of `checkOutputTarget`, probably the movie export as well as the HTML one, need a look to confirm they check before doing work.